When the service answers with a final status but the body then breaks off (it is cut short, badly encoded, or past the deadline), the client treats the whole exchange as a failed request. It should not. A 2xx answer whose body cannot be read should be reported as an invalid response. An error status should still be reported as the request failure it is. A redirect that cannot be followed stays "no answer". This matters because users get misleading errors today. The test fake also has no way to send such broken answers, so it cannot exercise this.

Right now `Client::exchange` returns nullopt whenever `curl_easy_perform` is not `CURLE_OK`, and in that case it never reads the status. So curl's failure on a truncated body or a bad encoding looks exactly like a connection that never happened. `device_request` and `request` both map nullopt to `request_failed`. The fix is to read `CURLINFO_RESPONSE_CODE` on every outcome. If a final status arrived (200–299, or 400 and up), I return the reply with `body_read` set to false. A 3xx that could not be followed, or a status of 0, still gives nullopt. I could have had `exchange` return the curl error code and let each caller decide. A single flag on `Reply` keeps the callers' status logic as it is and only makes them refuse to trust the body. The partial body curl collected should be ignored, never parsed.

The callers change in small ways. In `device_request`, a 503 with an unreadable body still hits the `status >= 400` check and gives `request_failed`. A 200 with an unreadable body now gives `invalid_response` instead of `request_failed`. In `request`, a sub-400 status with an unreadable body gives `invalid_json`. A 204 still returns an empty object before the body is looked at. For error statuses, `status_error` gets an empty body rather than a fragment. I should check whether any other caller of `exchange` reads `reply->body` and needs the same guard.

To test this I need a server that sends broken bytes, which httplib will not do. `fake::RawService` binds 127.0.0.1 on an ephemeral port. It polls with a short timeout so the destructor can stop it, reads the request head plus any body announced by Content-Length, writes the fixed bytes, and shuts down the write side. The test sends a `Content-Length: 300` header followed by only a fragment of JSON. It should pin down that 200 gives `invalid_response` and 503 gives `request_failed` for `login("start")`.